The windowed program starts with a bare main window. There are no settings and no prompts, the command line is ignored, and none of the other windows exist. Start-up should build the full working program, with stored settings, dialogs, every window and any files named on the command line, so the editor actually works when launched.

Right now main only constructs a default TEditorForm and shows it. The form's new constructor needs an EditorFormContext: the assembly record, the settings registry, the working settings, a prompter, services and the arguments. Those objects, and all the other windows, have to live for the whole run and be created in a fixed order. Building them one by one in main would scatter that ordering, so I'll let an Environment own them and hand it the platform pieces. Those are a QtSettingsStore and a QtPrompter, both stack objects in main that outlive the environment.

Arguments come from QApplication::arguments() starting at index 1, because the context expects the command line without the program name. The prompter needs a parent window for its dialogs, and the editor form only exists once the environment is built. So I set the parent afterwards and then show EditorForm(). A test should check that the arguments arrive without the program name.